Through the D-Bus control interface, an alarm today can ring once or every day, and nothing in between. Someone who wants a workday wake-up, or an alarm only at the weekend, has to use the window or put up with it ringing every day. I want a way over the bus to add an alarm that repeats only on chosen weekdays, given as a plain list or range of English day names. The timer list should then be able to say which days each repeating alarm uses. Bad day lists should be refused with a reason, and the days must survive a stop and start.

At present the commands object offers AddAlarm with a daily flag and nothing else. It checks the hour and minute, logs a line with " daily" or nothing, and passes the time of day and the flag to the core. Timer records already carry a Days mask, since the core takes a days argument and there are DaysItem and ParseDays helpers. So the work is mostly to reach that mask through the command layer and the bus.

I'd rather not add a second path that repeats AddAlarm's checks. I'll give AddAlarm a trailing WeekDays argument. AddAlarmOnDays first checks mayChange, then parses the string with ParseDays. If parsing fails it refuses with ErrorInvalidArgs and a message that starts with "days: " followed by the parser's reason. If parsing succeeds it calls AddAlarm with daily set to true and the chosen mask. That way hour, minute, title, sound and alarm-time checks stay in one place. The log line changes: an alarm on every day still reads " daily", and any other mask reads " days " plus DaysItem. The test expects "D-Bus AddAlarm 07:00 days sat,sun Late" exactly once.

For listing, a separate Days() map from id to a day string seems better than widening the existing TimerEntry list. The existing list and its bus signature stay as they are, and BusTest now expects 13 members instead of 11. Days() walks core_.List(). It keeps only records that are both Mezamasi and Kurikaesi, so one-off alarms and countdowns are left out. An empty DaysItem becomes all seven names, so every daily alarm shows as "mon,…,sun". TimerDays also has to be registered as a D-Bus type, and the interface file has to document the two new members.

The refusal cases to cover are an empty day list, an unknown name like "xyz", a day named twice as in "mon,mon-fri", capitals as in "MON", and hour 24 with a valid day. The last one shows the hour check still runs after a good parse. Each should leave the timers unchanged, which the existing refusal test checks. The bus test also wants the unknown name to appear in the error message, so ParseDays' reason probably has to quote the offending token. I still need to check that.

For the main test, the clock sits at Wednesday 07:31:11. A sat,sun alarm at 07:00 should get Days 0x60 and a Duration of three days less 31 minutes 11 seconds, aimed at Saturday. A mon-fri alarm at 08:00 should aim at today, 28 minutes 49 seconds away. The tab text for a weekend alarm should end in " 土,日" and a workday alarm in " 月-金". A plain daily alarm should show no day name at all. Stopping and starting the weekend alarm must keep its mask and its Saturday target. That guards against a restart quietly rebuilding the record as an every-day alarm.

Other parts move with this. The core's restore file probably needs to carry the days after the snooze item, and the notify test checks that a days-and-snooze alarm survives a restart. The zoned-engine test covers weekday alarms across clock changes. My part here is the command layer, the bus service wrapper, the type registration, and pinning down the behaviour above in these tests.